The test checking that several bars hidden while the panel changes come back where never-hidden bars would stand runs as one test per side. Each of those tests walks through every row arrangement, every change, every hidden set and both show orders. On a loaded machine one such test can run past the 600-second limit and fail for time alone, not for a layout fault. The same checks should run as smaller tests, one per side and arrangement, each named for what it covers. A failure should then point straight at its case.

Today `ChangesWhileSeveralAreHiddenLeaveThemWhereTheNeverHiddenStand` is a `TEST_P` on `DockHiddenManyOn`, whose only parameter is the side, `daTop` or `daLeft`. Inside it, four nested loops run. They cover the arrangements "0|12|3", "01|2|3", "0|1|2|3" and "01|23", every entry of `changes`, the seven `hiddenSets`, and the two show orders. On each pass the body builds a fresh `TManyForm` and applies the change to get `expected`. It then builds a second form, hides the chosen bars, applies the change, shows the bars again while checking `CheckLayout`, and compares layouts. So each side's single test does the whole product of the last three loops four times over, one sequential run that only grows as changes are added. The comment I am writing records that one test per side ran past 600 s on a loaded machine.

The cause is the shape of the test, not a slow dock. Splitting by arrangement gives eight tests of about a quarter the size. The runner can then schedule them separately, and each stays well under a per-test limit. The earlier test in this file already says it is split by side and arrangement for the same reason, so this brings the two in line. I will give this test its own fixture, `DockHiddenManyChanged`, parameterized by a tuple of `TDockAlign` and `const char*`. It is instantiated with `Combine` over the two sides and the same four arrangements, in the same order as before, so coverage does not change.

Names matter for reading failures. gtest does not allow '|' in a parameter name, so the name generator swaps '|' for '_' and prefixes "Top_" or "Left_", giving names like "Top_0_12_3". That uses `std::replace` and `std::tuple`/`std::get`. I should check that the needed headers are already included, as `std::reverse` suggests `<algorithm>` is. Unpacking the parameter with a structured binding needs C++17, which I believe the project already uses; worth confirming.

There is a second cost I can cut while reshaping the loops. The expected layout depends only on side, arrangement and change, not on which bars were hidden or the show order. Yet it is rebuilt fourteen times per change. I will compute it once per change, before the loops over hidden sets and orders. Splitting alone would fix the timeout, but this roughly halves form construction for free and makes the intent explicit: one never-hidden reference per change.

Once this test moves to its own fixture, `DockHiddenManyOn` and its `Sides` instantiation have no user here. I will drop them, but I still need to search for any other `TEST_P` on that fixture first. Removing the instantiation while a test still uses it would leave that test uninstantiated. The `SCOPED_TRACE` text keeps side and rows even though the test name now carries them, so failure messages read the same as before.

The early `return` on `HasFailure()` now stops only the current side-and-arrangement case rather than all four arrangements. That is a small gain: a fault in one arrangement no longer hides results for the others. Beyond that, what the test pins down is unchanged. For each side, arrangement, change, hidden set and show order, `CheckLayout` must stay empty after the change and after each bar is shown again, and the final layout must equal the never-hidden one. No new assertion is needed. Each of the eight new tests must pass on its own, and together they must cover exactly the cases the two old ones did.